The Montgomery routines for GOST primes (gostMontMul, gostToMontgomery, gostFromMontgomery and gostMontgomeryPays) are used by the point code but nothing checks them against a reference. Their header comment is also vague about which moduli they accept. I want their results compared with OpenSSL on every prime they serve, including operands at or above p and the round trip into and out of Montgomery form. Their refusals should be checked too, and so should the claim that only set C benefits. The constant-work test for scalar multiplication must also count Montgomery products, or it undercounts.

The header declares Montgomery form modulo the current set's p, x~ = x * 2^256 mod p. It says the form pays for set C, whose p has no fold of its own, and that m must be the current set's p, with status 2 otherwise or for a misaligned operand. That wording does not say which sets' p are actually accepted, or that out must not overlap an operand. In the test file, BnModMul and BnModSub already compare against OpenSSL on every prime, but the Montgomery routines get no such comparison. I want the header to state the contract precisely: the test set, B and C are accepted, out must not alias, and gostMontgomeryPays tells whether the current set is one where the form pays. Then I want tests that hold it to that.

For correctness I compute the reference with OpenSSL directly. I build r = 2^256 as a BIGNUM with BN_set_bit and take its inverse mod p. The expected product is a*b mod p times r^-1 mod p. The expected gostToMontgomery result is a*r mod p, and the expected gostFromMontgomery result on that value is BN_nnmod(a, p). I loop over kPrimes under CurrentSet and skip only 'A'. The routine accepts the test set, B and C, so all three need checking, not just C, where it is actually used. Set A's p, 2^256 - 617, is refused, so it cannot appear in this loop. I run 1000 rounds per prime from a fixed WordSource seed. The two flags passed to source.number vary with round parity and round mod 3, so a and b are probably drawn in different shapes independently. The comment promises a and b below 2^256, not below p, so I do not reduce them first. Values above p have to come out right too, and the round trip through the form must land on a mod p rather than on a.

The refusals go in a separate table-driven test, each case run under its own CurrentSet. C's p under C gives 0. The test set's p while C is current gives 2, because m must match the current set even if the modulus is otherwise acceptable. A's p under A gives 2. A misaligned output gives 2: the buffer is alignas(4) and 36 bytes long, so out + 1 still leaves room for 32 bytes, and only the misalignment is being tested. Each case runs through both gostMontMul and gostToMontgomery. The same test then checks that gostMontgomeryPays is true exactly when the current set is C.

The scalar-multiplication work test counts products through linker wrappers around the modular product and square. If the point routines call gostMontMul under C, those calls go uncounted. I add a wrapper for its mangled name that feeds the same counter. The build probably needs the matching wrap option, which I still have to look at. With 26 products and 7 small multiples per bit's doubling and addition, the lower bound rises from 256 * 2 to 256 * 33. The per-nonce equality check stays the same.

One small extra: the benchmark's usage comment ends a line in a backslash, which I replace with plain continued indentation.